Finding MP3s in a large tree is slower than it needs to be. For every matching name the finder looks the file up at least twice: once to get its date and size, even when the directory listing already says it is a regular file, and again by full path to read tags or the bit rate. The bit-rate search also reads both tag texts only to throw them away. Each file should be looked up once and read only as far as the search needs. The results (dates, sizes, flags and bit rates) must stay exactly the same.

In Mp3Finder::scan, for each entry with an MP3 name that is not a directory, the code calls fstatat whenever it has not statted yet, even when the listing type is DT_REG. It then fills Date and Size from that stat. For the IncompleteID3v1, IncompleteID3v2 and Bitrate kinds it builds an Mp3Source from prefix + name, which resolves the whole path a second time. Bitrate goes through ReadFromNativeFile, which reads the ID3v1 and ID3v2 tags in full before looking for a frame, although only BitRate() is kept. So the reading kinds pay for two name lookups and, for Bitrate, for tag texts that are discarded.

My plan is to skip the up-front fstatat when the type is DT_REG. For the kinds that read, I will open the file relative to the directory fd and take the modification time and size from the open file. Opening by fd and name, not by the joined path, avoids walking the path again. When nothing is known yet, I fall back to fstatat and still drop directories. That covers All and Marked on DT_REG and a failed open. Holding the source in a std::optional lets the tag and bit-rate branches reuse it. I could have kept the stat and opened afterwards, but that keeps the double lookup I want to remove. A file that cannot be opened must read as no tag and no frame, so the Incomplete flags come out true and the bit rate 0. That depends on ReadFrom and TMPEGaudio handling an unopened source, which I still need to check.

On the TMPEGaudio side, the private read becomes a public ReadFrom(Mp3Source&, bool tagTexts). With tagTexts false it skips the ID3v1 tag and reads only the ID3v2 header, through m_id3v2.ReadFrom(file, false). It must fail exactly where the full read fails: when the source is not open or is shorter than 128 bytes, as the ID3v1 read would. ReadFromFile and ReadFromNativeFile keep their behaviour by calling it with the default. The header comment should say that the bit rate comes out the same.

The test should check that the bit-rate-only read matches the full read on the return value, BitRate() and Frame.Position. It should cover an ID3v2.3 tag with a large APIC frame and padding, a v4 tag plus ID3v1, both with Xing VBR, a 127-byte file, 128 bytes of junk, and plain CBR audio. That pins the size edge and the tag-skipping offset.